The host route that keeps the VPN server reachable outside the tunnel is added and removed with nothing on record. If the process is killed before it cleans up, that /32 route stays in the main table, and nothing afterwards knows to remove it. The pin should leave an undo record that a successor can act on, so that no stale route is left behind.

ServerRoutePin asks the kernel which way the server goes now. When that path goes through a gateway, it builds m_routeText and calls ApplyRouteText with "add " in front. It marks itself pinned only when exactly one route was applied. release() then sends the matching "delete" once. The route-application layer is getting an optional Journal argument. With one, it records the undo of each add before the netlink batch goes out, erases that record when the kernel refuses the route, and erases it again on a delete. So the pin does not need its own bookkeeping. It keeps a Journal* passed to its constructor and hands it to both ApplyRouteText calls. I default the argument to nullptr so current callers still build and behave as before.

The journal has to outlive the pin, and the header comment should say so. If the journal cannot be written, the add is counted as refused and is not sent, so m_pinned stays false and release() does nothing. This matches the existing behaviour when the kernel refuses. A test in a network namespace should check that a live journal record exists while the route is pinned, that the record is gone after release(), and probably that replaying the journal removes the route.